When the gallery has one free place left and two saves begin in the background, one right after the other (for example, pressing Ctrl+S twice quickly), both saves pass the "is it full" check. The gallery ends up over its capacity. A save that is still being written should count as taking a place. Then the second save is refused with the usual full message.

Today both savePainting and savePaintingInBackground ask store().isFull() before handing the painting off. For the background path that check only sees the index as it is on disk. A save that has been started but whose entry hasn't been written yet is invisible to it. So two background saves begun on the last free place both pass, and each writes an entry. I could make GalleryStore itself reserve places. But the session is what hands saves to the painting and hears when they end, so it's the natural owner of a running count.

I'll add a counter on GallerySession. It goes up before saveToGalleryInBackground is called and down in its completion callback, before done runs, on success and on failure alike. A shared hasRoom() check then compares entries().size() plus that count against GalleryStore::Capacity, and both save paths use it so they agree. The header comment should mention that saves under way are counted. A test should start two saves with one place free and expect the second to be refused. A Ctrl+S test with a non-full gallery should record two entries.